When a node is deleted and its deletion is replayed from the log on reopen, the node's vectors are not reliably removed from every vector store. Stale vectors can come back, including ones from stores that have not been loaded yet. After replay, a deleted node should keep only the vectors written after its last deletion, the same as it does after a live commit.

Today apply_replayed_vectors sorts the pending vector changes by property key and node, then loads each touched store lazily from section 28 of the snapshot and sets or deletes that one vector. A node deletion in the log never gets to the stores on this path. Its older vectors stay in every store, and in stores that were never touched they stay in the lazy snapshot bytes. The commit path now handles this: when the transaction deleted nodes, it loads every store and calls delete_node_vectors for each node in the delta's vector_dropped_nodes before it applies the writes. Replay should do the same thing in the same order.

So before the ordered loop, if db.delta.vector_dropped_nodes is not empty, I copy the keys of lazy_vector_stores into a list. materialize_lazy_vector_store probably removes entries from that map, so I should not walk it while it changes. I load each store, drop each node's vectors, and clear the set so that reads stop treating those nodes as vector-less. Running the drop first matters, because `changes` holds only the writes made after the last deletion. A test should delete a node that has vectors in a store nothing else touches, optionally give it a new vector under another key, reopen without a checkpoint, and check that only the new vector remains.